Two small problems in StatsEditor need tidying. Gather takes the list of refused change names by value, so the list is copied on every answered store even though Gather only reads it. Described turns a control's parent into a GroupBox with an unchecked cast, which breaks if that parent is some other kind of control. Both should read cleanly and hold up, and the touched code should be re-wrapped to the project's formatting.

Gather only appends the entries of made to stores->notStored, after returning early when stores->told is set. Taking a std::vector<QString> by value copies every QString for nothing, and a reader might think the copy matters. Passing a const reference fixes this. The static declaration in the header has to change to match, and callers need no change. Nothing is moved out of made, so the reference can't dangle while Gather runs.

In Described, Find(change->control).Parent() comes back as an fw::Control*. The code then static_casts it to fw::GroupBox to read its Caption. A null check already exists, but a non-null parent that is not a GroupBox would be undefined behaviour. I'll use dynamic_cast to GroupBox instead, so the existing fallback to QString(change->control) covers both cases. It also lets the expression fit on one line. A test should check that a control whose parent is a GroupBox gives its caption plus " up" or " down", and that " by N" is added when steps.front().by is not 1. It should also check that a control with no GroupBox parent falls back to its own name. The other files only get formatting changes, apart from the Gather declaration in the header.